Window titles built from user-supplied names, such as the workspace caption and a bus's description window, each escape a literal "[*]" by hand. That way each new title can forget it and show Qt's modified-mark placeholder wrongly. Titles should always show such names as plain text, handled the same way everywhere.

Right now ApplyWorkspaceView sets the main window title with setWindowTitle on the view caption, after turning every "[*]" into "[*][*]" so Qt treats it as text rather than the spot for its modified mark. OpenDescription in frmDesc does the same inline escape for "busName - Description", with the same comment except that it says "name" where the workspace one says "folder name". It is two copies of one rule, and any other title built from a name probably needs it too. I want one helper in UIUtility, SetCaption(window, caption), that does the escape and sets the title, and both call sites use it. Each call site then needs the UIUtility header.

I keep the escape exactly as it is, replace on the string, so the behaviour does not change. The helper copies the caption into a QString before replacing, so the caller's const reference stays untouched. Other setWindowTitle calls on names still need a look. A test should check that a caption holding "[*]" comes back from windowTitle() with the "[*]" still in it, and that an ordinary caption comes back unchanged.